Pressing Enter on a focused push button does nothing unless the button is auto-default. Only Space presses it, which surprises keyboard users. Enter (Return or the keypad Enter) should press the focused button exactly once. This should hold whether or not a form uses Enter/Esc field navigation. Separately, when a child window closes and its opener gets focus back, an opener that routes its focus through a focus proxy should keep that proxy's choice. It should not be overridden by the last remembered control.

Today the event filter hands every key press on a form's widgets to Form::KeyPreview and returns whatever it says. Nothing treats Enter on a plain QPushButton as a press. Non-autoDefault buttons ignore it, so the user has to reach for Space. I mean to keep KeyPreview first, so a form with Enter/Esc navigation still gets its chance, and to return true at once if it consumes the key. Only if it doesn't will I check for Return or Enter that is not auto-repeat and carries no modifier other than KeypadModifier. Then, if the watched widget is an enabled, focused QPushButton that is not autoDefault, I call click() and eat the event. Auto-default buttons are skipped because QPushButton probably already handles Enter for them, and handling it here too could fire them twice. Ctrl+Return must not press the button.

In habilitarYEnfocar, restoring ultimoFoco() overrides a focus proxy the window set on purpose. So I skip the restore when w->focusProxy() is set and let w->setFocus forward to the proxy. Tests should pin down that Return and keypad Enter each give one click, that Ctrl+Return gives none, that a press still happens with navigation on, and that closing a child returns focus to the control the user left.